The report benchmark compares our reorder data pass and the listings' passes against hand-written SQLite, but it says nothing about the bill of materials report or the item master listing. A slowdown in either can go unnoticed. Both should be measured in paired rounds against raw SQLite in the same run, with their ratios in the output. The program should exit with failure when their figures disagree or a goal is missed.

Today main opens the company database and times our reorder pass against rawReorder over nine rounds. It then calls measureListingPasses, which fills a vector of PairedRatio and reports whether the figures agree. After closing the database it fails on listing disagreement, on a reorder mismatch, or on a reorder ratio over 2. Finally it returns 0 only if every listing ratio's met() holds. The bill of materials and item master passes are never exercised, so nothing guards their speed.

I plan to put their measurement in a separate header beside listing_passes.h rather than grow main. It takes the open db, the company folder (probably because it needs to open a session on the company), and the same listings vector, so its ratios get printed and checked along with the existing ones. It has to run before sqlite3_close. Its agreement result must not return early, since the reorder output and ratio check still deserve to run. I'll fold it into the final return beside the all_of over listings. The header comment should mention the new report lines, and the file needs <vector> included directly. A good check is that the program exits 1 when our BOM figures differ from raw SQLite, and that the new ratios appear among the per-report lines.